Two things go wrong on the serial link when the user works with several devices. When a device stops being the polled one, its queued or in-flight writes are thrown away silently, although the user asked for them. When a device is disconnected, deleted, lost, or its port closes, a dropped write is never reported, so the page waiting for its echo sits until its own timeout. Writes should survive a change of polled device. A write that really is dropped should be reported unanswered at once. On a shared line, the polled device's periodic requests should not queue behind every other device's.

Today `removeDevicePolls` treats anything that is not a download request as a poll. It abandons such a request in flight on the device's line and removes the device's queued ones of that kind, so a write (function codes 5, 6, 15, 16, 104) goes with them. `removeQueuedIf`, when asked to fail downloads, hands the dropped list to `failDroppedDownloads`, which only marks downloads failed. Writes are reported unanswered in exactly one place: `handleNoAnswer`, through a helper `isWrite` in an anonymous namespace of the connection's source. A write dropped from the queue therefore produces no `sigGetModbusTaskResult` at all, and the page expecting it falls back on its own limit.

For the polled-device case, dropping a write and announcing it unanswered would at least be honest. But the write is the user's intent, not a periodic refresh, so I keep it instead. `removeDevicePolls` gets one predicate, "neither a download nor a write," used both for the in-flight check and for the queued filter, so the two cannot drift apart. The other drops (`removeDeviceTasks`, `forgetDevice`, a lost device, a port taken down) still remove everything. `failDroppedDownloads` becomes `failDroppedRequests`. It keeps failing each download once per device and ticket, and also announces each dropped write with `ResultNoAnswer`. The announcing code moves out of `handleNoAnswer` into `announceUnansweredWrite`, so both paths emit the same result through the deferred `announce` queue. The write test becomes a static `isWriteRequest` beside `isBlockRequest` and `isDownloadRequest`, because the download-handling source now needs it too. The anonymous `isWrite` goes.

An in-flight write whose device is dropped must also be announced exactly once. I still need to look at `abandonRequestInFlight` to confirm that the abandoned write ends up announced and is not announced a second time when its reply timer would have fired. The rule I want is one `ResultNoAnswer` result per dropped write, whether it was queued or on the wire.

For ordering, the line queue already shares periodic requests out by device. I add a favoured device: while both the polled device's periodic requests and other devices' wait, they take turns. The connection keeps `m_polledDevice`. `setPolledDevice` pushes it to every existing line's queue, and `lineFor` sets it on lines created later, so a port opened after the selection still honours it. Real-time requests still go first, and the `kPeriodicWaitMs` escape for long downloads is unchanged. I also add `periodicTaskWaits`, which asks the task's line whether an equivalent periodic request (by `asksTheSame`) is already queued. The poller can then probably skip queuing a duplicate. Both are overrides, so the base interface has to declare them. The header comments on ordering and device selection need rewriting to match.

Edge cases: a task whose serial port has no line yields false from `periodicTaskWaits`. An empty polled-device name should simply favour nobody, which depends on how `setFavoured` handles an empty string. Several dropped writes in one batch each get their own announcement, while downloads are still failed once per ticket.

The test should pin this down for a single write to register 392. It should cover a queued write (held behind another device's live-data request) and an in-flight one, under device-task removal, forgetting, port close, and poll removal. In the dropping cases there is exactly one result, with `ResultNoAnswer`, function code 6, the right register and device name, and no second one after the reply time passes. The write goes on the wire only if it was already in flight. In the polls case the write is sent once and no `ResultNoAnswer` appears. Alternation of the favoured device belongs in the line queue's own tests.